Closing the launcher's window and choosing Exit from the tray should end the launcher the same way, but today they don't. If the close button, Alt+F4 or a close message arrives while a download's worker is waiting on a box it asked for, such as the rebrand failure notice, the close joins a worker that can never finish. Separately, starting the executable a second time while the window sits in the tray brings it back somewhere the window manager picks, and an open box can end up behind it. Both roads should end cleanly, and a second start should act like the tray's click.

Right now OnMainWindowClosing has its own copy of the shutdown. It calls downloads.Close(), then EndTransfers(), then DestroyInputBoxWindow() and StopDownloadsForExit(), and always returns 0. The tray's confirmed exit goes through ExitLauncher instead, and that path already knows about one awkward case. When the end is asked for from inside a box a worker is waiting on, it sets exitWanted to 1, hides the window and returns. The join and the window's end then happen later, through kFinishExitMessage. The close path has none of this. A close that arrives inside the rebrand box joins a worker that is waiting for that same box, so it hangs.

My fix is to split ExitLauncher. The shared part becomes EndLauncher, which returns true when the window may go now and false when it has to wait for the box. ExitLauncher destroys the form only when EndLauncher returns true. OnMainWindowClosing calls EndLauncher, still saves the rendered-icon cache, and returns 0 or 1 depending on the result. Returning 1 refuses the close for now, and the window leaves once the box returns. I'd rather have one function with a result than keep patching two copies of the shutdown sequence, since the two copies have already drifted.

The second-start problem comes from ComeForward in the single-instance code. It calls SetControlVisible(true), then ShowFormNormal, then BringWindowToFront. Because the window is mapped again, the window manager places it fresh, and nothing raises the boxes above it. The tray's left click already restores placeBeforeTray and calls BringModalWindowToFront. I'll move that code out of OnTrayIconEvent into a new ShowWindowAgain and register it with SetInstanceActivationHandler in OnMainWindowCreated. That way a later start behaves exactly like the tray.

ShowWindowAgain also needs a guard for a window that is ending. If exitWanted is nonzero or the window no longer exists, it does nothing. Otherwise a tray click, or a second start arriving during the hidden wait, would bring back a window that is on its way out. It should only re-place the window when the window is hidden, so a visible but buried window is just raised. For the default handler, I'll drop ShowFormNormal and add BringModalWindowToFront so boxes stay above the window there too.

The tests should cover the following:
- **Second start:** hide the window to the tray with a worker's box open, then ask for activation through the instance lock. The window must come back at its stored placeBeforeTray, and the box must be shown again after the window.
- **Held transfer, both roads:** hold a transfer against a stalling server with the input box open, then end the launcher by each road. When the input box hides, the held download's stopRequest must already be 1. There should be no "下载失败" box, no workers left, the record should be idle, and the program should not be installed.
- **End inside the rebrand box, both roads:** the window must still exist and be hidden with one worker alive, the tray must not show it, and it must go once the box returns. A watchdog guards against a deadlock.
- **Join dispatches messages:** a worker posts to the main thread while StopDownloadsForExit joins it. The post must have run by the time the join returns, which shows the join keeps dispatching messages. WaitForDownloadWorkers probably already does this, but that still needs checking.

One fixture detail: the rebrand test sets BrandName, so the fixture's teardown must clear it again.